Every call encodes the device's whole configuration again just to find out whether it changed, even when nothing in it changed. That is wasted work on every call. A call that leaves the configuration as the store holds it should write nothing of it and should not pay for encoding it. Every real change must still reach the file for the next program, including values that compare equal but are stored differently: an integer parameter that becomes a boolean, 0.0 that becomes -0.0, or one instant given in another zone. When a commit fails, the device must still agree with what the file holds.

Today `write` walks `FTouched`, encodes each touched slot with `Encode`, and skips it when the bytes equal `slot->saved`. For most families that is cheap. The configuration slot, though, is probably touched on almost every call, because `config()` hands out the configuration to be changed. So each call pays a full encode of a structure that rarely changes. I want a quicker way to decide that the configuration is unchanged, and to fall back to bytes only when that quick answer is not available.

My plan is to keep a copy of the configuration as the store holds it, `FConfigSaved`, and compare values first. Plain `TEmuDeviceConfig::operator==` is not enough. `modelParams` holds `QVariant`s, and `QVariant` equality treats 1 and true as equal, 0.0 and -0.0 as equal, and one instant in two zones as equal. Each of those pairs encodes to different bytes, so trusting `==` would silently drop real changes. I will add a `SameConfig` that first requires `a == b`. It then walks both parameter maps side by side; their keys match once `==` holds. For each value, `SameVariant` requires the same `typeId`, compares doubles bit for bit with `memcmp`, and for `QDateTime` requires equality plus the same `timeSpec` and, when valid, the same `offsetFromUtc`. Other types use `==`. I prefer this to a dirty flag on `config()`, because handing out a reference does not tell me whether anything actually changed.

The copy must follow what the store really holds. In `load`, a missing record or a reset mark clears `FConfigSaved`, since nothing is known and the byte path has to decide. A found record sets it to `config()` right after `slot.saved` is re-encoded. In `write`, when the value check passes, the slot is skipped without encoding. When the copy is unknown or different, I encode as before. If the bytes still equal `slot.saved`, I adopt `config()` as the known copy so later calls take the fast path. If they differ, I put `config()` into `FConfigPending` alongside the queued record.

The pending copy becomes the saved one only in `endCall`, after the pending bytes are moved into `saved`. `restore` clears `FConfigPending`, so after a failed commit `FConfigSaved` still describes the file. The next call then sees the configuration as different from it and writes the same change again once there is room. `resetTo` sets `FConfigSaved` to the fresh factory configuration it wrote, and it clears the pending copy along with `FPending`.

Edge cases to watch: an invalid `QDateTime` has no meaningful offset, so I check the offset only for valid ones. NaN doubles compare unequal with `==` but equal bit for bit, so the outer `a == b` may report a difference; that only costs an encode, and the byte check still decides correctly. The header needs the two optionals, and this file needs `<QDateTime>` and `<cstring>`.

The test should apply every kind of change through `config()`, both before a call and between two calls: text, number, switch, date, phase, endpoint, font, raw code and model parameter. It should also cover the three equal-but-written-differently cases. For each, it should check that a fresh program reading the file gets the same bytes as the device, using its own encoding rather than the device's comparison. It should also have a commit fail on a faulty disk, check that the device and the file agree, and check that the same change is kept once the disk has room again.